The test helper that builds a long sound file claims far more frames than its short stream can hold. Since headers making such claims are now refused, the helper has to produce a file that loads, with sound in its first three frames and silence after.

Today longSoundFile builds a mono stream from test::soundStream(format, 3). That gives only three frames of data, yet the fmt chunk declares frameCount * 8192 samples. A header check that rejects files claiming more than their stream can hold will probably refuse this file, so the tests that use it for long playback break. I keep the three real frames and zero-pad the stream to at least six bytes a frame times frameCount, plus 16. Six bytes is the least any frame can take, so the claim becomes plausible. I pad rather than generate frameCount real frames because that is cheaper and the tests only need length. The padding holds no frame and should decode as silence. Taking std::max keeps the stream untouched when it is already longer.

The header comment should now say the stream holds sound in its first three frames only. A test should check that a long file loads and plays to its full length. The three sounding frames should be followed by silence, not an error or an early end.